The dialog flags declaration is not laid out the way the project's formatter now lays it out. It should be reformatted, with no change to behaviour, so the source stays consistent and a format check over the tree comes out clean.

Today kDialogFlags breaks straight after the equals sign and puts the whole OR of Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on one indented continuation line. The formatter now wants the first operands on the declaration line and the last one wrapped onto a line aligned under the first operand. The same reflow is probably due in other files too, such as the std::array initializer in mapAgain, which gets aligned after its opening brace. Doing it file by file by hand would drift, so I run the formatter rather than edit the wrapping myself.

The value of the constant is the same, so dialogs keep their title bar and close button with no minimise and no maximise. The comment above it stays as it is. No test can pin down layout. The checks are that the build still succeeds, the desktop tests still see the same title-bar actions, and a second formatter run leaves the file untouched.